The T38A machine reader takes any milligrams-per-turn value up to the largest int, so a machine record holding, say, 16000 or a huge BCD number lands in the document. The set-up tables only keep milligrams up to 15999, and the writer has to be able to send the value back. Such records should be refused as malformed, exactly as a whipping speed above 100 already is.

Right now Take reads the milligrams records through readSetupValues with AnyIntValue as the highest value. That means storedValue accepts anything that fits in an int, and the file comment says so on purpose: milligrams have no range of their own. The whipping speed, by contrast, is capped at SetupT38A::HighestWhipSpeed. So a milligrams value the set-up tables cannot hold gets into the document, and the writer cannot send it back. The cause is simply the bound that is passed in. I will pass SetupT38A::HighestMgPerTurn instead, the tables' own limit, rather than adding a separate check. This keeps milligrams on the same path as the speed: the read stops with MalformedCode and keeps the rows read so far. The temperature keeps AnyIntValue, because the document holds it as a plain int.

The comments have to change too: the one on storedValue, the header's class and MalformedCode notes, and the test comment. The tests should check that 15999 and 15000 are still accepted in records of any length. They should also replace the "beyond the document's integer" case with 16000, which must now be refused. The older expectations of 1599999 and 100000000 go away.